The XML export keeps its own copies of the rules a field uses to read a value as an integer or a floating point number: NULL reads as zero, numeric text is accepted, and text that is not a number throws a Failure naming the field. Two copies can drift apart, and then an export would read a value differently from the same field read elsewhere. Export should follow the field's rules exactly.

Right now Field::AsInteger and Field::AsFloat each take Value() and convert it inline. Invalid or NULL reads 0. Text is trimmed and parsed, and if parsing fails it throws a Failure naming m_def.name. Dates, times and timestamps go through the date-time number. The export code in another file has asInteger and asFloat helpers that repeat this logic against a bare QVariant, because it reads row values that have no Field around them. Its own comment says they read values "as a field's AsFloat and AsInteger read it". That is a promise kept only by copying. The export copy of asInteger also handles Double with llround and Bool, and I need to check that the Field versions match there before I treat the two as one.

I'll move the conversion bodies into free functions in the db namespace. They take the QVariant and a field name used only in the error message, and they are declared in the header next to displayText. AsInteger and AsFloat then just pass Value() and m_def.name. The export call sites for "Parent" and "OptValue" call the shared functions, and the local copies go away. I'm not making export build a Field, because all it has is a value and a label. Tests should pin down that NULL gives 0, that padded numeric text parses, that bad text throws with the given field name in the message, and that a date gives the same number through a Field and through the export path.